When a footer total is wider than its column, the grid footer shows only its last digits, so a figure like 1,234,577.75 becomes misleading. The total should be written in full, right-aligned and running leftward into the neighbouring space, instead of being cut off.

Right now `GridFooter::paintEvent` builds each cell rectangle from the header section's viewport position plus 3, with a width of the section size minus 6. It then draws the text right-aligned inside that rectangle. When the bold text is wider than the rectangle, the drawing keeps only the right-hand part, so a narrow Net column shows just the tail of the number. I could pass a don't-clip flag to `drawText`, but a test could not check that. Instead I am moving the geometry into `textRect(column)`. It returns an empty rect for hidden or out-of-range columns and for columns with empty text. When the measured advance is wider than the cell, it moves the left edge so the right edge stays put and the rect covers the whole string. The paint loop draws into that rect. I am also pulling the bold font and the viewport offset into helpers so painting and measuring agree. The painter still clips to the viewport, so text that runs past the viewport's left edge is still cut there.

The test shows the grid and waits for it to be exposed, so the header geometry is real. It sets Net to 30 pixels and checks that `textRect(Net)` is at least as wide as the bold advance of "1,234,577.75". It also checks that Adi, which has no total, gives an empty rect. Finally it clears the filters so later tests start clean.